The D3D9 layer running on OpenGL has two gaps. Its render-target textures can only be 8-bit colour, so a game that renders into a single-channel 32-bit float (R32F) target has nowhere to draw, and cannot read the result back with GetRenderTargetData. It also has no depth-stencil surfaces of its own: a render target can only use the scene's depth, or share the back buffer's depth when the sizes match. Games that create their own depth-stencil surface for offscreen passes, such as shadow maps or depth-like float passes, cannot run. Both are wanted.

Today CGLRenderTarget takes a texture, a level and a size. It wraps these in a framebuffer, and ReadBack always reads the pixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That only fits an RGBA8 attachment. If the texture behind it is R32F, that read gives the wrong layout for a float surface. So the target has to know it is float. The simplest way is for the caller to pass that in when it builds the target from the surface format. ReadBack then picks GL_RED with GL_FLOAT. The row-flip loop after the read swaps whole rows, and it may assume four bytes per pixel. A single float per pixel is also four bytes, so the loop should still hold, but I want to check that it takes the stride from m_u32Width and not from the format.

For depth, Bind looks only at the back buffer. If the target is scene-sized and the back buffer has a depth-stencil, it shares that one; otherwise it takes some other depth path I still need to reread. I will have Bind also receive a description of the depth the device has chosen. When that depth is not the scene's, the target marks itself DEPTH_SURFACE, attaches the given renderbuffer through AttachDepth, and returns before the scene-size logic runs. I would rather not push the game's surface into the back-buffer path, because that path is tied to size matching. A game-made surface should be used whatever size it is.

Other parts have to change as well. The device must build the depth description from the current depth-stencil surface (automatic, game-made, or none) and pass it to every Bind call site. Surfaces have to create their own renderbuffers. Tests should cover three things: an R32F target cleared and read back as floats, a draw against a game-made depth surface that tests depth correctly, and rebinding after the depth surface changes, so that m_eDepth and the attachment follow the change.